HostInternals has grown into one flat bag of fields: plug-in loading state, timing counters, event lists, installed handlers and open dialogs all sit side by side. That makes the host hard to read and change safely. Group the state by concern so each area's fields live together, and keep behaviour unchanged.

In this file the dialog code reaches straight into the flat state. DialogOnStack pushes onto in_.openDialogs and pops from it, and FindDialog walks openDialogs from the back to return the newest dialog with the matching resId that is not closed. Other parts of the host are moving the same way in step with this: the plug-in fields go under plugin, the timing counters under time, the deleted list under events, and the handlers under installed. So the open-dialog stack goes under windows, and every use here has to say in.windows.openDialogs.

This is a rename and nothing more. The push and pop pairing stays the same, and so do the newest-first search order and the check on closed. The longer member path pushes the constructor past one line, so I split it. Any code elsewhere that still touches openDialogs directly needs checking. The existing dialog tests should pass unchanged. The case worth keeping covered is nested dialogs that share a resId, where the newest one that is not closed must be found.